Test setup code assigns the six display settings of a TaskRecord one field at a time, in several places. The same block is repeated in fixtures and tests. This is noisy and easy to get wrong when a field is missed. Each setup should state the settings as one compact, ordered group.

In the Starts() fixture, the "session" and "odd" starts each write iAngleUnit, iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator and bDecimalComma in six separate lines. The ResetSettings and FormatMarks tests repeat the same pattern. FormatMarks already carries a row.settings struct with angle, mode, decimals, grouping, separator and comma, so a single grouped value already exists in the tests. The best fix is one helper that takes a record and such a settings value and writes all six fields. Then every call site becomes a single line, and FormatMarks can pass row.settings as it is.

The "odd" start uses out-of-range values on purpose: -7, 5, 1000, 2, 3 and -1. The settings type must hold these without clamping or narrowing, so its members probably need to be plain ints. Field order matters because the call sites use positional braces. The mapping from position to field needs a careful check. Existing tests should pass once their setup uses the helper, and that is what shows the helper writes each value to the right field.